The recorder tests and the choices tests write their scripts and screenshots under fixed names in the shared temporary directory. When two test processes run at once, for example under parallel ctest or a repeated gtest run, they overwrite each other's files and fail at random. Each process should keep its files apart.

Right now the tests build paths such as testing::TempDir() plus "korvane-recorded.txt" or "korvane-seeded.txt". The choices tests do the same for their shot and replay PNGs and their recorded script. Every process that runs these tests uses the same directory and the same names. One process can truncate or append to a script while another process's korvane-sim run is still reading it, and then the checks fail for no reason the test itself can see. The seeded test also writes a sibling file with ".bare" added to the path. It picks up the same fix without extra work, because it is built from the script name.

I'm adding the process id from getpid() to each file name, which needs unistd.h. A fixed name per test would not be enough, since the clash is between copies of the same test. Mkstemp would also work, but it would mean handling a file descriptor, and these tests write their files through ofstream paths anyway. Files left behind stay readable by name. The test is that the suites still pass when several copies run in parallel.